The C++ sources don't follow one formatting style. Some files put binary operators at the start of continuation lines and others at the end. Include blocks are grouped differently from file to file. Trailing comments on neighbouring fields are not aligned. Long brace-initialised lists are packed by hand in ways that differ between tests.

I want every touched file, including the schema-upgrade tests, the upgrade code and its header, and the benchmark, to read the way one consistent formatter configuration would produce. The code's behaviour must not change. Uniform layout keeps reviews focused on real changes and makes an automated format check possible.

The layout is inconsistent. In the schema-upgrade test, `structure()` joins two `rows(...)` calls with a `+` at the start of a continuation line. `storedVersion` likewise begins a line with `|| !q.next()`. The test includes `store/SchemaUpgrade.h` alphabetically among the other store headers, not as the header it tests. A blank line separates the Qt includes from `<gtest/gtest.h>`, and the benchmark has similar blank lines around `<benchmark/benchmark.h>`. In `StoredVersion`, the comments after `version` and `part` don't line up. The `SplitCase` table and the `isql.start` argument list are wrapped by hand.

All of this is probably hand formatting drifting across editors. Fixing a few spots by eye would only shift the drift. So I will apply a single formatter configuration and accept what it produces. Operators go at the end of the line. The header under test comes first, followed by a blank line. Trailing comments are aligned. A `SplitCase` entry that does not fit goes one element per line, so each `SplitCase` entry puts its name, script and expected transactions on separate lines. Some results look less compact than the hand layout, for example `rows(` alone before its long literal in `structure()`. I keep them anyway, because a rule that applies everywhere is worth more than a tidier single spot.

Putting `store/SchemaUpgrade.h` first in its test has a small side benefit. The header then has to compile without help from the headers that used to come before it. If it does not, that is a real missing include in the header, and I should fix it there rather than reorder the includes again.

The main risk is touching content instead of whitespace. Most of the reflowed text is SQL inside adjacent `QStringLiteral` pieces. The formatter may re-indent those pieces, but it must not split or merge them or change any character inside the quotes. The same applies to the `EXECUTE BLOCK` text in `storedVersion` and to the Russian error message. In the split cases, the escaped quotes, `;` inside literals, comment markers and `SET TERM` scripts must stay byte-for-byte identical, because those exact strings are what the splitter tests check. In the interrupted-step test, the broken script's `journal_notes` must stay misspelt and the mended one's `journal_note` must stay correct. After formatting I will compare the token streams, or at least reread every literal, to confirm only whitespace moved.

Every file the formatter would change needs the same pass, not just this test. That covers the upgrade header with the `StoredVersion` comment alignment, the implementation with the `||` placement, and the benchmark's include block. Anything else the configuration touches probably needs the same treatment so the tree ends up uniform. I still need to check which other files differ.

No new test is needed, since behaviour does not change. The existing schema-upgrade tests, including the split table, the interrupted-step resume and the isql comparison, should pass unchanged, and that is the real check that no literal was altered. To keep the layout from drifting again, I should run the formatter in a dry-run, fail-on-change mode over the sources, if the project has somewhere to hook that in.